Scaling and turning images takes too long when the result is large. Going full screen means scaling up to sizes around 1921 by 1081, and the enlarge, reduce and bilinear turn paths all walk pixels one channel group at a time in plain integer code. They should run noticeably faster on any x86 machine the program supports, including 32-bit builds. The output must not drift: a uniform colour must stay exactly that colour at any size, odd widths and heights included, and premultiplied colours must never exceed their alpha.

The three hot loops each do their own integer blending. TurnBilinear spreads a 0xAARRGGBB pixel into four 16-bit lanes of a uint64_t, lerps twice across and once down, and gathers the result back. Enlarge blends each source row across into two uint32_t words per pixel, red and blue in one and alpha and green in the other, then mixes two such rows per result row. ReduceImage zeroes a row of 32-bit sums, adds each weighted source row byte by byte, then applies three horizontal taps per channel. All of this is serial work that fits SSE2 well. SSE2 is available on every x86 target, and emmintrin.h is the only header I need.

For the turn, I keep the same arithmetic, a + (b − a)·t/256 with +128 rounding, and run it in eight 16-bit lanes. The upper and lower row pixels sit in the low and high halves, so one lerp does both rows across and a second lerp between the halves goes down. Every lane stays within 255·256 + 128, so unsigned 16-bit mullo and a logical shift are enough. A t of 0 becomes the weight 256, which still fits in a short. The edge taps still return 0 outside the image.

For Enlarge I work two result pixels at a time. I precompute, per pair, the weights of the first and next source pixel repeated over the four channels. A pixel past an odd width gets zero weight and a zero source. The blended rows become arrays of eight 16-bit lanes. I load and store them unaligned, because the 32-bit C runtime aligns allocations to 8 bytes only, so I can't rely on __m128i in a vector. A source read now happens even when the next weight is zero, so I clamp the index to src.width − 1. The vertical mix needs more than 16 bits, since p·s + q·u + 0x8000 reaches past them. I build 32-bit products from mullo and mulhi_epu16, shift by 16, and pack back down. The rounding is the same as the old per-lane code. Output goes out four pixels at a time, and the tail is copied partially when w isn't a multiple of four. pairAt yields zeros past the last pair, so the final store never reads beyond the row arrays.

For ReduceImage the vertical sum becomes unconditional three-row work. Unused taps point at a real row and carry weight 0, which drops the fill and the variable loop. Two rows go through one madd_epi16 with their weights packed into a 32-bit word, and the third row is paired with zero. madd treats its inputs as signed 16-bit, so each down weight must stay below 32768. That depends on kBoxBits and how BuildBoxTaps scales its weights, and I still need to check it. A scalar tail covers row bytes past the last multiple of 16.

The horizontal pass multiplies three taps of up to 32 bits by their weights. Those sums can exceed 32 bits, so I use mul_epu32 into 64-bit lanes, even channels and odd channels separately. I add the same 1 << (2·kBoxBits − 1) rounding and shift by 2·kBoxBits, then pack down to bytes. The two-pixel zero pad after the row sums still covers the third tap.

Because equal weights apply to every channel, a premultiplied colour stays at most its alpha, as before. The existing uniform-colour test covers ScaleImage and ReduceImage at several sizes. I'll add a ScaleImage case from 1000×563 up to 1921×1081. Both target dimensions are odd, as full screen produces, and the width isn't a multiple of four. That exercises the odd-pair zero weights, the partial final store, and the clamped source index, and any rounding slip would show up as a colour change.